Encoding a JPEG band runs entirely on one thread, even inside a conversion that has worker threads to lend. The transform and Huffman coding of large bands should use those threads. The scan must stay bit-for-bit identical to what a single thread writes.

Today the encoder loops over every MCU of the band on the calling thread, calling m_pMcuRoutine, which transforms and codes into the scan. That is the costly part of encoding. It ignores any pool that the conversion lends. The obstacles to spreading it are the DC predictors, which chain across MCUs, and byte stuffing, which depends on the scan's position. So in the header I declare a protected EncodeMcusOnPool that cuts the band into runs of kMcusPerItem (16) MCUs. Each run recomputes its starting predictors by transforming the MCU just before it, and codes into its own unstuffed bits. An AppendBits member then feeds those bits, in band order, through the filter's own packer so stuffing and flushing stay exactly as before. I forward-declare CWorkerPool here rather than including it in the public header.

The caller must take this path only with a lent pool and at least two runs' worth of MCUs. On failure it should take the same cleanup path as the single-thread loop. A test should encode the same image with and without a pool and compare the output byte for byte. It should cover all four MCU kinds and a band whose MCU count is not a multiple of 16.